While the station listens only on a loopback address, it still answers requests whose Host header names some other site. A page elsewhere whose name resolves to this machine can therefore read the station's views. Such requests should be refused with a clear reason.

Today the pre-routing handler in WebServer::Routes only rejects over-long queries before dispatching, and nothing looks at Host. On loopback the listen address alone does not tell me which name the browser thinks it is talking to. My plan is to take the name out of Host and accept only localhost, [::1] or anything starting with "127.". Extracting the name has to keep a bracketed IPv6 form intact and cut any ":port". The refusal is a 400 with a one-line reason, going through the same Fail path as the query-length check.

I cannot apply this everywhere, because on a non-loopback address the Host is legitimately some other name. So a ServerSettings flag, on by default, gates it. main sets the flag from the parsed listen host, which means WebServer has to be constructed after ParseListen. A missing Host yields an empty name and is refused, which I think is acceptable. The test should send a foreign Host with a port to /api/slots and expect 400. I should also confirm the client's default Host still passes, so the other tests keep working.